When a connector's far end is found across a redundant junction, the lookup quietly rewrites the junction's attached-connector slots. Undo never records or restores that rewrite, so undoing edits can leave junctions pointing at stale connectors. Lookups should leave the document unchanged, and slot changes made by edits should undo cleanly.

Today GetConEndFig asks the junction for OtherAttachedCon(con). If that returns nothing, it walks every connector to find one touching the junction. When the walk finds one, it writes that connector into whichever of m_pAttachedCon1 or m_pAttachedCon2 is not con. That write is a side effect inside a query, and no undo step captures it. Undoing a later step can then restore connectors while the junction still holds the cached pointer. The cache could be memoised here too, but a lookup should not leave anything for undo to give back. So I drop the write-back, keep the walk as the fallback, and add a comment saying so. The sameDirection check stays as it is.

The real slot writes are the AttachCon calls in JoinCons, ReattachConEnd and SplitConAtFig. Those each need a memo of the figure's two slots (by connector id, -1 when empty) taken before attaching, added to the current undo step. FlipSelCons should also go through FlipCon. A test should check that repeated GetConEndFig calls leave the slots unchanged, and that undoing a join or split restores the junction's original slots.